Big HEIC photos stored as tiled grids, such as 48-megapixel phone shots, cost far too much memory to show. A small thumbnail still decodes the whole picture at full size and only then scales it down. Asking for the frame at its own size builds the full picture, a copy of it, and then the BMP file. On devices with little memory this is slow, and it can fail outright. A thumbnail, or a full-size frame of a grid photo, should be made without the whole photo ever sitting in memory more than once. The output should look the same as it does today.

Today decodeFrame always goes through decodePicture and then encodeBmp. For a HEIC item, decodeHeif asks libheif for the whole image as interleaved RGBA and scales that afterwards. A grid is made of many tiles. libheif assembles every tile into one full buffer, so a 48-megapixel photo lives in memory whole. For a full-size request the pixels are held again in the Picture and a third time in the BMP. The cost comes from assembling the whole grid first, not from the scaling itself.

I want two separate paths. When the caller asks for a size much smaller than the photo, decodeHeif should average the grid down one tile at a time with decodeGridScaled. My test for "much smaller" is that the requested width times height, times 8, is no more than the photo's pixel count. When the caller passes no size, meaning a width or height that is not positive, decodeFrame should first try a new decodeHeifGridWhole. That path writes tiles straight into the BMP through decodeGridBmp and applies m_rotation and the mirror flag as it goes. It must take m_mutex, as the other decode paths presumably do, because it reads m_stream, m_heif, m_images and m_selected. It also sets m_decodedTime only when it succeeds.

I could have tuned libheif's own decoding instead, but that API hands back only assembled images. Reading the grid myself through HeifGrid is the only way to bound memory per tile. Both paths fall back to the existing route whenever they can't be sure the result is right. That covers a handle with an alpha channel, an item that m_heif->decodable rejects, a grid that fails to open, and a grid whose shown size from gridShownSize differs from the handle's width and height, which can happen through cropping or odd canvas sizes. The whole-frame path also refuses anything over kMaxPicturePixels, so the old path keeps its own limit. The header needs the new private declaration. On the other side, the loader's adoptFrame can then take a 32-bit bottom-up BMP in place without holding a second copy.

Tests should check that a tiled HEIC decoded at its own size matches the old output pixel for pixel, including after rotation and mirroring. A small thumbnail should stay close to the old scaled result. A grid with alpha, or with a shown size that differs from the handle's, should still decode through the old route.